Several test files repeat the same small helpers. Each one builds the same activity-log options with UTF-8 encoding by hand, either inline or through its own local function. The shared test support file has its own string-replace routine, and the argument tests build their argument list twice. This duplication makes the tests noisy and easy to let drift apart. The log encoding in particular has to stay independent of the machine's locale everywhere. Consolidate these helpers so every test uses one shared definition.

The test support file that creates the demo databases has a private Substituir in its anonymous namespace, which it uses for SQL quoting and for the @PASTA_DEMO@ placeholder. The project probably already offers str::ReplaceAll in nfe/model/StrUtils.h, so I'll include that header and call it in both places. It still needs a quick check that ReplaceAll resumes its search after the inserted text, as Substituir did, so that doubling quotes cannot loop. Separately, the Comunicador, Janela, banco and LogAtividade tests each make a TOpcoesLog with Codificacao = "UTF-8", some inline and some through a local Utf8(). I'll declare one apptest::LogUtf8() in the support header, with a comment saying it keeps the log independent of the machine's locale. I'll define it outside the anonymous namespace, and the header will need app/LogAtividade.h for the type. Each test then drops its local copy. The LogAtividade test must also include AmbienteTeste.h, which is probably that support header.

In the argument tests, Args takes an initializer_list, so the Firebird loop repeats its body by hand over c.Argumentos. Changing the parameter to a const std::vector<const char *> lets that loop call Args too. Braced-list callers probably still compile, since a vector converts from them. Nothing about behaviour should change. The existing tests, especially the CodificacaoDoArquivo UTF-8 expectations and the quoting in demo SQL, already pin this down.